The peak-memory figure this benchmark-style code reports is read from Linux's /proc by hand, and on any other system it is just 0. The platform layer already has process facts, so the report should take its peak resident memory from there. That way it shows a real figure wherever the platform layer can measure one.

Today peakMemoryMiB opens /proc/self/status under an __linux__ guard and scans for the VmHWM line. It parses the kibibyte value and divides by 1024. Anywhere else it falls through to 0. That duplicates platform knowledge in a caller, while the rest of the project is moving process queries into base/platform_process.h, the header several other files now include in place of base/platform.h. I'll keep peakMemoryMiB as a thin wrapper so its callers and its "0 where the system does not say" contract stay put. It will call peakResidentBytes() and shift right by 20 to get MiB, cast to long. An unknown value must still come out as 0, and truncation toward zero keeps sub-MiB peaks at 0, as the old integer division did.

I add the include next to the other base headers. The <fstream> use may now be unneeded here, which still needs a look. A test should check that peakResidentBytes is nonzero on Linux and that the MiB figure matches bytes >> 20.